Importing a spreadsheet or CSV into the books archive does not work today: unless MARC options are given, every books import is treated as a MARC file. The archive is read for its highest code even when that is pointless, and an unreadable archive refuses a plain sheet import. A books import should look at the file itself: a MARC file goes to the MARC reader with the next free codes, and a sheet is imported the usual way. The import and catalogue usage lines are also too long and should wrap.

Right now `importFile` calls `MarcCommands::importSource` with only the collection, the archive path, the MARC options and the refusal string. For books, when none of `--syntax`, `--code-tag` or `--code-prefix` forces anything else, the last branch always loads `NextCodes` from the archive and returns a `MarcRowSource`. So a `.xlsx` or `.csv` of books is handed to the MARC reader, which probably cannot read it. An archive that cannot be read also stops the import with "impossibile leggere … per trovarne l'ultimo codice", even though a sheet never needed that code.

The file name could decide, but the usage names `.mrc` and `.xml` for MARC and `.xlsx` and `.csv` for sheets, so the extension is a poor guide; the content is what matters. I'll pass the first bytes of the file to `importSource` by calling `file.peek(4096)`, which leaves the stream position untouched for whichever reader follows. `importSource` then asks `MarcRowSource(options).recognises(head)` before it loads the archive codes. If the head is not recognised it returns nullptr with no refusal, and `importFile` goes on to the sheet import as before. The branches where MARC options decide the outcome stay as they are. The header comment needs to say that nullptr also means "not a MARC file". A short or empty file just gives a short head, and `recognises` must cope with that. I'm also splitting the usage strings of import books and catalogue onto continuation lines.

Tests should pin down three things. A books CSV or xlsx with no MARC options imports as a sheet, even when the archive is unreadable. A MARC file still gets codes that follow the archive's highest. And the peek does not eat the start of the file.